Super+Escape and zrv5-exit should end the program whenever it is waiting, not only during the --wait search. That means the wait for the user's click and the error box too. Today the exit key and the exit request are handled only inside the --wait code, so the other waits depend on separate handling or none. Separately, a window named with --window can vanish between the start-up check and the pick. That case should end with the same one-line "no window" or "not shown" refusal and usage exit code as the check gives, not with the error box.

Right now the start code handles the exit itself, and only for StartKind::wait. x11_check_start looks up the Escape key code. On the first look, x11_start_look writes "0" over any EXIT left in the profile and grabs Mod4+Escape on the root for each Caps Lock and Num Lock variant. Every later look reads the profile for EXIT_REQUESTED. x11_start_note treats a matching KeyPress as the end of the wait. All of that lives only on the --wait path. Both the overlay waiting for a click and the error box shown by refuse_view should answer the same two requests, and they take neither from this code.

The cleaner split is by lifetime. The overlay window code already knows when a wait starts and ends. platform_set_capture is called on the overlay, and the capture is released (or the overlay destroyed) when the view starts or the program ends. Holding Super+Escape across that span, through something like x11_hold_exit_key, covers the click wait, the --wait search and the error box alike. Releasing it in platform_release_capture hands the key to the companion before it grabs it for the view. The shared test x11_is_exit_key also checks that Mod4 is really set in the event state, which the old keycode-only comparison did not. Polling the profile belongs in the platform-neutral core on a timer: it clears a stale request once at the start and destroys the overlay when a request arrives. That timer has to be killed in pick_target the moment the view starts, because the view's own ticks take over from there. If I kept the grab and the poll here and copied them into the other waits, there would be three owners of one key.

So this file loses grab_exit_key, keys_grabbed, escape, LOCK_VARIANTS, the keysym include, the companion_contract include and every profile read and write. end_wait and pick now just destroy the overlay or make the pick, and x11_start_note only reacts to MapNotify and ReparentNotify. I still need to check that the event loop routes KeyPress through x11_is_exit_key, since x11_start_note no longer does.

For the vanished window, I move the check's two refusals into refusal_of. It syncs, asks for the attributes, takes the expected error, prints the message and returns EXIT_USAGE. x11_check_start calls it. pick calls it again when the kind is StartKind::window, and on refusal it sets start.refused, ends the wait and returns. x11_start_refused exposes that flag. Whoever turns the run's outcome into the exit code probably needs to consult it and return EXIT_USAGE, the same way it uses x11_start_timed_out. --active and --wait are left as they are, because the user named no window for them.

There is also an ordering edge in refuse_view. An exit request can now end the error box by destroying the overlay under it, so view_state.exit_code has to be set before platform_message_box, not after. I also have to watch for BadAccess from another client's grab: it stays an expected error and the wait goes on.

For tests, the Super+Escape helper moves into the session as press_exit_key so the new cases can share it. The stale-request test should now wait past two polls and assert that the program is still running before the click, so the click wait never acts on an old EXIT=1. It should also expect the failed write from clearing that request. New cases should cover Super+Escape and zrv5-exit during the plain click wait and while the error box is up, and they should check the resulting exit code. A --window target destroyed after the check but before the pick should give the one-line "no window" message and EXIT_USAGE rather than a box.